The simulator only hands out 8-bit codes, already quantised in each channel's range and sampled at the scenario's own rate. An instrument that does its own digitising and runs at its own scan rate cannot use a scenario as it stands. It needs the input voltages themselves, with noise and spikes included, and it needs to be able to ask for a different rate per channel. Bad rates should be rejected. The codes already produced must not change.

Today Synthesis::render works out each lane's volts from its source, adds the noise, and quantises with codeOfVolts. It then adds any spike's codeShift to the code, clamped to 0–255. The only output is bytes. I want a volts path that walks the same frames and draws the same noise and spikes. Copying the loop would let the two paths drift apart, so I'll pull the per-lane step out into laneVolts. That step returns the volts and the spike shift. A templated renderFrames will drive both outputs with a callback, so the loop order and the noise draws stay the same for both. A spike exists only as a code shift, so in volts it becomes a step of shift times voltsPerCode(range). The step is subtracted, because codes run against the voltage. The clamp only applies on the code path. The test should check that quantising the volts gives back the rendered bytes exactly, for every scenario and spikes included. That also covers the sign of the spike step.

For the rate, I'm adding a frameRate field to SynthOptions, where 0 means the scenario's own rate. synthesise floors it like the scenario's rate. A result below 1 throws invalid_argument, so something like 0.5 is refused. A test on g16a with 0.1 s at 50000 should give a frameRate of 50000 and 5000 frames, and 0.5 should throw. I also have to update the header comment that lists what synthesise throws for.